On crowded maps, labels still paint over each other. A point label with a two-line name draws its second line below the baseline, and shadowed (embossed) labels draw pixels beside the text. Neither lies inside the area that placement checks and reserves. A later label can therefore be placed where an earlier one has already painted, in the demo atlas's dense regions with towns, countries and rivers. Every label should reserve all the pixels it actually paints, for point, polygon and turned line labels, so that no two painted labels ever overlap.

Today each layer's `placeLabel` asks the renderer about a plain rectangle that sits above the anchor's baseline. For point labels this is `boxW` by `boxH`, where a two-line label has `boxH = h1 + h2` and `lineHeight = h1`. Polygon labels use `w + wr` by `h`. Turned polyline labels use `request.width` by `request.height`, rotated by `-r`. The same rectangle goes to `isLabelAreaFree`/`markLabelArea` or to their rotated counterparts. That rectangle is what was measured, not what the label pass paints. The second line of a two-line label lands below the baseline, and an emboss shadow is offset beside the glyphs. Those pixels are never tested or marked, so another label can be accepted on top of them.

I do not want each layer to pad its width and height with emboss depth and line offsets by hand. That would copy the painter's layout rules into three places, and they would drift. The renderer already knows the label font and the painter the label pass uses. So I let the renderer compute the painted extent itself through `paintedLabelBox`. It uses the same metrics as `measureLabel` and delegates the layout to a shared label-layout routine that the painting side can also use. It returns a box with offsets relative to the anchor and baseline, so it can reach below and beside the anchor. I unite it with the box asked for today (`gdrLabelBox::aboveBaseline(...)`). The reservation then never shrinks below what the layers reserved before. Placement order and the candidate positions stay as they are; only the reserved footprint grows.

The three layers differ in what they pass. Point labels give both lines, the line height `h1` and `para.embossDepth()`. Polygon labels give one line, `h` as line height and `request.para->embossDepth()`. Turned line labels are painted without shadow, so they pass no second line, a line height of 0 and an emboss of 0. Their box is the requested one united with the bare text extent. The box is computed once before the candidate loops, because it does not depend on the position.

Around this file, the renderer interface needs the box-taking checks. The point and polygon layers call `isLabelBoxFree` and `markLabelBox`. `isRotatedLabelAreaFree` and `markRotatedLabelArea` change to take a `gdrLabelBox` instead of `w, h`, and the label mask has to rotate a box with arbitrary offsets about the anchor. I still need to check where the unrotated box functions are declared and that the mask handles negative offsets correctly. The polygon layer's `boxInside` test still uses the plain `wr` by `h` rectangle; only the mask reservation grows.

The edge cases are single-line labels without shadow, where the union should add little or nothing. Text with empty or null strings is passed as "". A shadow on the left or top must give negative left or top offsets that the mask clips sensibly at the frame edge.

For tests, the existing eight-position point test must compute the reserved box the same way and use it for both the blocking pixels and the expected winner. A blocking pixel should be placed only where the box expected to win does not reach, which is stricter now that boxes are larger and overlap more. A new test should build a crowded scene: two-line names, shadows, bold and regular town fonts, italic country names and turned river names. It should assert that no two painted labels share a pixel and that the mask covers every painted pixel.